Generated pages write their SQL text literals in forms that some database server settings read differently or reject. A MariaDB connection that uses a collation other than its character set's default (utf8mb4_unicode_ci is a common setup) makes the current literals fail to combine. The literals can also carry non-ASCII characters straight into the statement. The replay tests only cover MariaDB in default mode and with NO_BACKSLASH_ESCAPES. They should replay each statement under every setting that could change its meaning, on both MariaDB and PostgreSQL, and confirm that every recorded statement is pure ASCII.

Today the replay helpers can open a MariaDB or PostgreSQL scratch database through VORN_REQUIRE_MARIADB_REPLAY and its PostgreSQL twin, and can switch a MariaDB session to NO_BACKSLASH_ESCAPES. That function checks the mode actually took and throws if it did not. Nothing covers the connection-collation case. That case is the one that breaks the MySQL literals such as CONCAT('a', _utf8mb4 X'5C', ''): the introduced hex piece carries the character set's default collation while the plain pieces carry the connection's, so under a non-default connection collation they no longer join. The literal writers are moving to one hex literal per text for MySQL and a hex-decoded form for PostgreSQL, and the tests have to prove those forms under each setting.

I'll add otherConnectionCollation in the style of noBackslashEscapes. It sets collation_connection to utf8mb4_unicode_ci, then reads @@collation_connection together with the default collation of the connection's character set from information_schema. It throws unless exactly one row comes back, the value is utf8mb4_unicode_ci, and that value differs from the default. Otherwise the test could pass on a server where the setting quietly changed nothing.

Rather than hand-write a test per server mode, I want one table of named settings: MariaDB default (a no-op), NO_BACKSLASH_ESCAPES and the other collation, plus PostgreSQL with standard_conforming_strings off and on. Each entry has a flag for which server it uses and a plain function pointer, so captureless lambdas fit. A helper opens a fresh database for the entry and applies the setting. A companion helper gives the right unavailable message, and a new macro skips the test when the server isn't running. Tests loop over the table with SCOPED_TRACE, skipping entries for the other server. I also want an ASCII check that returns an AssertionResult naming the first offending character as "U+" plus its uppercase hex code, along with the statement. It walks QChar units, so a surrogate pair will be reported by its first half, which is enough to point at the fault.